Attachment names can come out as Windows device names such as CON or NUL, which cannot be saved on Windows. The file-name code also depends on POSIX headers, so it does not build there. Cleaned names should always be saveable on every platform, and the code should build everywhere.

Today `CleanFileName` strips a name down and returns the fallback only when the result is empty, "." or "..". Anything else it returns unchanged, so a name like "con" passes through and fails when it is written on Windows. The same file also includes sys/stat.h and defines `FileExists` with `::lstat`, which ties this otherwise pure string code to POSIX. I want this file to be string-only. The existence check belongs with the other platform-specific file operations. Its callers still need a look, so that they find it wherever it ends up. The same goes for the unistd and stat uses in the temp-file and MAPI code, which now call helpers like `RemoveFileQuietly` and `IsFullPath`.

For reserved names, I keep the rule in its own unit rather than adding more special cases beside the dot checks. Then the Windows rule can be tested apart from the rest of `CleanFileName`. I apply it last, to the finished name, moving it in to avoid a copy. The fallback path bypasses the rule, so the fallback itself must already be a valid name. A test should show that "CON", "nul.txt" and mixed-case forms come back altered. Ordinary names and "." or ".." handling should stay as they are.